The command line can already lock cells into groups before the rest are matched, for example a cell that is already welded in. The Pack window has no way to do this, so anyone using the window has to match around such cells by hand. The window should accept locks typed as ID=GROUP, with groups counted from 1 and items separated by commas. Each locked cell should land in its group on the map. Any lock that cannot be honoured should be explained in the status line, not ignored in silence. This covers a malformed item, a duplicate, a cell not among those offered, and a group the layout lacks.

RunPack currently parses each --lock inline. It splits on the last '=', checks that the ID is non-empty and the group is a whole number from 1 to 10000, and refuses a second lock on the same ID. After the cells are loaded, it finds each locked ID among them and sets lockedGroup, failing with "no cell … among the cells offered" on a typo. The window needs the same rules and the same wording, so I am moving both steps into PackInput as ParseLocks and ApplyLocks. RunPack then calls them and keeps its "--lock" prefixes. The window calls them and puts "Locks: " before the message. The window also gets a line edit with a Locks label on the choices grid. Copying the loop into Pack::run would let the two sets of messages drift apart.

In Pack::run, I split the typed text on commas, trim each item and skip empty ones, so " , K03 = 2,," reads as the single lock K03=2. Parsing happens before the inventory is loaded. The locks are applied after FromInventory and the inventory error check. Each refusal sets the status line and returns. A group beyond the layout, such as 5 in a 4S2P pack, passes parsing. It is probably caught later by the pack's own check, which gives "No pack: cell K01 is locked to group 5, but a 4S2P pack has 4 groups".

This breaks the test rig. PackRig::run clicks Run and waits up to 30000 ms for Pack::finished. A refusal before the search starts returns without that signal, so every refused case would stall and then report failure. The rig should count a signal that has already arrived. Otherwise it should wait only while the window says it is running. The test therefore needs locksEdit(), statusLabel() and running() on the window, and I should check which of these already exist.

The data-driven test should pin down several cases. Two cells locked to group 2 must both appear in the second group of a four-group map. Blank items between commas are ignored. An item without "=GROUP" is refused with the not-a-cell's-ID message. A duplicate reports "K01 is locked twice". A FAIL cell filtered out of the offer (F01) is named as not offered. The out-of-range group is reported. In every refused case the map must stay empty.